Today the log processor decodes every device's records with the one set of primary firmware images given on the command line. When a log contains devices whose announced firmware versions do not match those images, their records cannot be decoded correctly, and a separate run with the right ELFs is needed for each build. Users want to point the tool at a folder of firmware builds. A device whose versions the primary images lack should then be decoded with the matching build from that folder, in the same run.

Right now, after a version line is parsed, processVersionLine calls checkFirmware with the macMetadata array, and that call decides whether the device is compatible. dispatchLine then always passes macMetadata.data() to renderDataLog. Whatever a device announces, its records get the primary images. A device that checkFirmware marks incompatible has nothing else to fall back on.

The processor will gain a non-owning library pointer, and each descriptor gets a firmware pointer to a library build. After checkFirmware I call a binding step. It first clears the binding, so a device that announces new versions is re-evaluated. It leaves the binding empty when there is no library or the primary images already fit. Otherwise it looks up a build by versions[0] and versions[1], and only accepts it if the build's images can actually be opened. Only then do I mark the device compatible and log which build it uses. At render time I pick the images through a helper instead of passing macMetadata directly. I keep the image count as macMetadata.size() and assume a build's image array has the same shape. That assumption still needs checking against the library code.

The edge case is a build that opened at bind time but fails later. There the helper drops the binding and clears compatible, then returns the primary images. The device decodes as if the library had no build for it, instead of crashing on a null array. Tests should cover these cases. A device with primary-matching versions should ignore the library. A mismatching device with a matching build should decode via that build. A device with no build should stay incompatible. A re-announced version change should rebind. Separately, the usage block should list the library folder and its build count.